Putting the main window away iconifies it whenever it is not a floating panel and keeps a task-bar entry. On a bare X server with no window manager there is no task bar to iconify into. Under Wayland the app cannot ask for its minimized window back. Either way, the window can end up out of reach. Where the window system cannot return an iconified window, putting it away should hide it instead, as auto-hide mode does. Bringing back a window that was iconified and later hidden should not flash on screen.

Today iconifiesWhenPutAway only checks m_floatingPanel and skipsTaskbar. That assumes every platform iconifies a window and hands it back on request. On xcb without a window manager, the minimized state has nowhere to go. On Wayland, a client can minimize but cannot un-minimize itself. In both cases putAway strands the window. I want to add a third condition, a static windowSystemGivesIconifiedWindowsBack. It returns true on xcb only when X11Window::windowManagerRuns reports a manager; I still need to check that helper exists and behaves as its name says. It also returns true on Qt's offscreen platform, which keeps whatever state it is given and so stays testable. Every other platform, Wayland included, falls back to hiding.

keepPutAwayWindowReachable hid an already-iconified window when the floating or taskbar mode changed. I'm dropping it, along with its calls from setFloatingPanel and setTaskbarPresence. A window left iconified can still come back through showWindow, which the tray and shortcut probably use; that is worth confirming. To make that path work, showWindow needs reordering. Right now it clears Qt::WindowMinimized before show(). A window that was hidden while iconified gets mapped iconified again, so clearing the flag first can cause a visible flash. I'll call show() first, then clear the minimized bit only if isMinimized(), then raise and activate as before.

The header loses the private helper declaration and gains the static one with a short comment. The test that set auto-hide, changed taskbar presence and expected an iconified window to become hidden and not minimized no longer matches any behaviour, so it goes. A useful test, under offscreen, would check that iconifiesWhenPutAway stays true in the ordinary mode. It should also check that showWindow after putAway leaves the window visible and not minimized.